A scheduler that evaluates an adapter on its reader's turn has to go through the virtual Evaluate call, even for the common words-only shape. That shape is the hot path, so it should be evaluable directly, with no behaviour change for existing callers.

Today Node_Adapter::Evaluate handles the wordsOnly_ case first. It loops over wordReads_, and for each read it XORs the driver's word with invert, shifts right by srcLow, masks, shifts left by destLow, ORs the result into an accumulator, and passes that to outWord_->SetWord. Every other shape falls through to the checks that follow. A caller wanting only the fast path would have to copy that loop, or pay for the virtual dispatch plus the rest of Evaluate's body.

I'll move the loop into a private inline const helper in the header, GatherWords, which returns the accumulated word. Evaluate then calls it, and so does a new non-virtual EvaluateFolded. EvaluateFolded does the words-only gather inline and otherwise calls Node_Adapter::Evaluate by qualified name, so it avoids dispatch. Keeping one copy of the loop prevents the two paths from drifting apart. A test should check that both entry points produce the same output word for adapters with several field widths and inverted fields. The random design builder now generates exactly those cases.